When the RADIUS server's session is lost while its commit is waiting, the account-creation window only says it is unknown whether the server kept the rows. It then asks the operator to delete "ayse"'s rows by hand if they exist. The window now reconnects and reads back what the server holds, so the test must change with it.

The test should pin the new outcome:
- one message saying the rows were not kept and nothing was written anywhere;
- no local user row;
- no lingering claim of the name;
- no check or reply rows on the RADIUS server.

Today `aRadiusCommitLostInFlightIsReportedAsUnknown` builds the RADIUS database with `db->createRadiusDatabase()`, which puts it on the same server as the program's own database. An `OtherSession` on that database then runs `BACKUP STAGE START` and `BACKUP STAGE BLOCK_COMMIT` and waits for a `COMMIT` in the RADIUS database to show in the processlist. It kills that session and ends the backup stage. The test then expects two boxes. The first is an `ESqlError` text containing "bilinmiyor". The second tells the operator the outcome is unknown and to delete the rows by hand. Finally it checks radcheck through `db`.

The window now reads back on a fresh session what the server kept after such a loss, and it reports that definitively. It also holds a claim on the name through a separate claim connection, which probably commits on the program's server around the RADIUS write. `BACKUP STAGE BLOCK_COMMIT` holds back commits across the whole server, not just one database. With both databases on one server, the window's own local commits would stall behind the block, or race with the kill. The test would then measure the backup lock instead of the lost RADIUS commit. So the RADIUS database has to live on a server of its own, where blocking commits touches only the RADIUS side.

The test should therefore start a `PrivateServer` with `Role::Other` and create the RADIUS database on it under a fixed name. It should register that server's address and credentials in `tarvradiusservers`. I'd rather not write a second preparation routine, because `prepareAccess` already does the customer, tariff and window setup. Instead I give it an optional `radiusHost` pointer. With none, it keeps calling `db->createRadiusDatabase()` and using `testsupport::serverParams()`. With one, it creates `radius_faults` there through `createRadiusDatabase` with utf8mb4 and fails the test with the returned error if that does not succeed. It also takes the private server's params for the row it inserts.

`OtherSession` likewise needs to reach that server. I add a `ServerParams` argument defaulting to `testsupport::serverParams()`, so every existing caller is unchanged. The new argument is captured by value into the thread, passed through `run`, and handed to `testsupport::openSession`. The admin's work body stays the same. Its processlist query filters on `DB = DATABASE()`, which on the private server is the RADIUS database.

The assertions change as well. `boxes->texts()` must equal exactly one string. That string says the connection dropped while the rows were being confirmed and that reconnecting showed the server did not keep them. It then says no record was written to either database. `tarvradiususers` and the claims table must both be empty, so the claim of the name is released and not left behind. The RADIUS rows can no longer be counted through `db`, since that database is on another server. So I open a session named "radiushost" on the private server and sum radcheck and radreply, which also covers reply rows the old check ignored. I then clear the `QSqlDatabase` handle before `removeDatabase`, to avoid Qt's warning about a connection still in use.

The rename to `aRadiusCommitLostInFlightIsReadBack` and the rewritten comment describe this behaviour. The other tests calling `prepareAccess` without a host stay as they are.